When the owner of a job gives up on it, a non-repeatable write can still be sent to the database afterward. This can happen on the first attempt or on the retry after reconnecting. The owner should either see that the write went out or be sure it never will, so a stale write never runs unnoticed.

Today, runStatement calls job.setStage(JobStage::WriteSent) for a non-repeatable statement and then runs it. It never checks whether the job was abandoned. If the statement fails as Unreachable and the link reconnects, the retry calls run() again without looking at the job at all. An owner that has given up in the meantime cannot tell whether the write will still go out, and the retry can send it well after the owner stopped caring.

I'll take job.mutex, check job.abandoned and set the stage to WriteSent in one critical section. Abandoning probably happens under the same mutex, so this leaves no window between the check and the mark. I'll do this before the first run and again before the retry, and return givenUp() if the job was abandoned. Calling setStage and then testing a flag separately would be racy. Tests should cover three cases: a job abandoned before the first send never runs, a job abandoned during reconnect is not retried, and an owner that abandons after WriteSent sees that stage. I still need to check that the abandon path sets the flag under job.mutex.